When the web view's engine refuses to run an answer script, or reports a failed completion, the answers in that script are dropped for good. Their page calls then never settle. A refused script should be tried again before any later answer, a bounded number of times, and only then given up.

Today `AnswerQueue::next` takes the front script, pops it and hands it out. `delivered` treats a run, a failure and a timeout alike: it clears the on-its-way flag and moves on. So a script that `ExecuteScript` refuses is simply lost, and so is one whose completion comes back with a failed HRESULT. I want a separate failure report. It keeps the finished script aside and marks it to go again before anything queued later, so answer order is kept. Retrying is harmless because the page settles each call only once; if a script did run after all, running it again changes nothing.

The retries need a cap, or a web view that keeps refusing would loop forever. So I count attempts on the kept script and stop marking it for another go once the count reaches `max_attempts`. After that the later answers go on. `waiting()` must count a pending retry, so that `idle()` and `delivered` see it.

Reports with a stale or unknown sequence, and a report given twice, must be ignored, the same way `delivered` ignores them. The Windows side needs to route the completion result into the right report. The retry should go from a later turn of the message loop rather than recursing. The web view should be released only once the queue is idle.

The test should pin down several things. A refused script is given out exactly max_attempts times before the next answer. Mismatched and duplicate reports return false. A script that is refused once and then succeeds is not given again.